On the main window, the settings picture (p_6) doesn't behave like the business pictures beside it. Clicking it opens the settings hub, but it never shows a lit image, and it doesn't join the "only the focused picture is lit" scheme. The user should always see exactly one lit picture, the one with the focus. Clicking settings should light it, and moving the focus elsewhere should return it to its normal image.

The business pictures p_3, p_4 and p_5 are already declared with clickFocus() and a focusPicture, so they take the focus on click and show their _1 image while focused. p_6 only has a picture and a hand pointer. A click on it opens the setup window but leaves the focus and the lit image wherever they were. After returning from w_setup, some other picture may still look selected even though the user last chose settings. I'll give p_6 the same two calls, with button_set1.gif as its focus image. That keeps it on the existing focus-driven mechanism instead of swapping images by hand in its click handler, which could drift out of sync when another picture takes the focus. I still need to confirm that button_set1.gif exists in the image folder. I also need to check whether arrow-key navigation along the column should include p_6.

A test should light p_4 by focus and then click p_6, which opens w_setup. After reactivating the window, only p_6 should read as lit, and it should hold the focus. Clicking p_8 should then light only p_8, and pressing the down arrow should move the lit state to p_4.